When saving the best times after a new record, or saving the sound volumes from the options screen, fails (for example because the folder is read-only or the disk is full), nothing tells the player. The failure is silently ignored. The player should see an error message for each kind of save, and the log should name the file and the reason. The game should still go on as normal.

Right now StoreNewRecord inserts the new record into g_RaceRecords and calls WriteRecordsFile, then ignores the result. The volumes case on the options screen calls SaveSoundConfig with the current sound and music volumes and also drops the outcome. The write functions already return success, and they can probably fill in an optional reason string of the form "cannot create <path>.tmp: Is a directory". So I pass a std::string to each call and, on failure, hand a player-facing message plus the reason to a shared helper, ReportFailedSave. That helper shows the dialog and writes the reason to stderr. I use "Error saving the best times!" and "Error saving the sound settings!". Keeping the reporting in one helper keeps the wording and logging the same everywhere. I also pull the volumes save into its own small function so the menu switch stays readable.

Edge cases: the in-memory record must stay in the table even when the save fails, and navigation must continue regardless. After a failed volumes save the menu still returns to MENUSCREEN_MAIN at item 2, and after a record the game still goes to GAMESTATE_BEST_TIMES. A test can put a directory at the ".tmp" name for both files. It then checks the shown errors, the caption, the stderr text, and that the record row is still there.